The rule for which names a stored document may have is written inline inside StoredDocuments::checkNewName. That rule covers no "/", no control characters, not empty, and not "." or "..". Other places that turn a document name into a file name need the same rule and the same Polish error message, so it should be defined once and shared, with no change to what it accepts.

At the moment, checkNewName rejects a name in four cases: it is empty, it contains '/', it has any character of category QChar::Other_Control, or it equals "." or "..". In each case it throws an AppError with the message "Nieprawidłowa nazwa dokumentu…". After that, it checks the UTF-8 lengths of the name and of the path against the table's column widths. The file-name part of this does not depend on the table at all. Keeping it inline means any other code that writes a document into dokumenty/ would need its own copy, and the copies could drift apart.

I'll move that part into a DocumentFileName::check in common/ and call it from here. The column-width check stays in this method because it depends on m_table. Once the inline std::any_of is gone, <algorithm> is no longer needed here. The new function must throw the same AppError text so callers keep reporting the same way. A test should go through each rejected case, including a control character in the middle of a name, and confirm that ordinary names, and names like "..." that only start with dots, are still accepted.